The inspect tool only accepts exactly one word after the command: every command is hard-wired to take a single resource name, and the usage line lists the command names joined by bars followed by NAME. That blocks any command that needs more than one input, so new kinds of inspection cannot be added without reworking the command line. I want each command to say how many arguments it takes, have the line checked against that, and have the usage message list every command with its own arguments. The existing four commands must behave as they do now.

Today every command in kCommands is a name plus a function that takes a single const std::string&. ParseCommandLine strips an optional --root DIR, then insists that exactly two words remain (argc - next != 2 fails). It looks the first word up with FindCommand and stores the second in CommandLine::Argument, rejecting it if empty. Usage builds "image|material|font|shader" and prints it followed by NAME. The whole shape, meaning the table, the parser, the usage text and Run, assumes one argument, so a command needing two or more cannot be expressed at all.

I want the table itself to carry each command's parameters. I'll add a string_view Parameters to Command, written the way the usage should show it, one word per argument, for example "NAME". From that one string I get both the help text and the count: the number of spaces plus one. The alternative the code invites is a separate integer count beside the name, but then the usage words and the count could drift apart. Keeping one source avoids that. The cost is that Parameters must never be empty and words must be separated by single spaces, which is easy to keep for a short constant table. The shared comment above the table then only needs to explain what NAME means.

The handlers change to take an Arguments, a vector of strings. Each of the four current ones reads arguments.front() as its name and otherwise stays the same. front() is fine because the parser guarantees the size matches the declared count, which is one for all of them. In CommandLine, the single Argument becomes Given, filled with everything after the command word. Run passes Given straight through.

The parser's check moves. It first fails when nothing follows the options (next >= argc), so argv[next] is never read past the end. It then looks the command up and copies the rest, and accepts the line only if the command exists, the count matches ArgumentCount, and none of the arguments is an empty string. That keeps the old rule against an empty name and extends it to every position. A missing command, an unknown command, too few words and too many words all still end in Usage and kExitUsage. With one-argument commands, "image" alone and "image a b" fail exactly as before. The count uses std::count, so I need the algorithm header, and none_of comes from there as well.

Usage now prints a header line and then one indented line per command with its parameters. That is a visible change to the help text, so anything that matches the old single line, probably a test or a README, needs a look.

Tests should pin down several things. Each current command with one name still runs and exits as before. Giving no command, an unknown command, zero arguments, two arguments, or an empty argument gives the usage exit code. The usage output names every command with its parameters. --root still works in front of the command. If a test-only table entry is possible, a two-word Parameters should accept exactly two arguments.